The Debug tab's text area slows down once it is full. Every new line drops the oldest, and each append then costs far more than an append to an empty area, so a program left running for a long time spends more and more effort just logging. Appending to a full area should cost about what appending to an empty one costs. The view must also behave: if it shows the end, it keeps following the newest line; if the user has scrolled back, the lines they are reading stay in place while older ones go. Copy All Text must still return every kept line with its line end.

Today the Debug area is a QTextEdit set to accept rich text, and Window1::AppendDebugLine hands its document to BoundedTextArea::appendLine. That function appends the text, cut to keptLineCharacters, plus one line end, then drops the oldest whole lines beyond keptLines or keptCharacters. The bounding is right, but the widget it feeds is not. A QTextEdit's rich-text layout places every block, so when the first block is removed, the blocks after it are probably moved or laid out again, and that work grows with the size of the document rather than the size of the view.

QPlainTextEdit is the widget made for a log view. Its plain-text layout lays out only the blocks it paints, and its vertical scroll bar counts lines instead of pixels. So I am changing m_TextAreaDebug, the TextAreaDebug() accessor and buildDebugPage to use QPlainTextEdit, and dropping setAcceptRichText, which the Debug area does not need. The other option is to keep QTextEdit and try to limit how it relayouts, but that means fighting its layout engine, while the plain-text widget already behaves the way a log should.

Dropping lines still moves the view, because the scroll value is a line count taken from the top of the document. If a thousand lines of wrapped text go, a reader scrolled back sees the text slide upward. For that reason the document-level appendLine will return how many lines of a plain-text view the dropped blocks took, and a new overload that takes the QPlainTextEdit will use that number. If the view was at its maximum, it moves to the new maximum so the newest line shows. Otherwise it moves the scroll value back by the number of dropped lines so the same text stays at the top. Every caller that passes a plain-text area should use the overload: AppendDebugLine, plus the small append and appendText helpers that currently pass area->document(). Several files still include QTextEdit only for this area and should switch that include to QPlainTextEdit, and the version-check test that holds TextAreaDebug() in a QTextEdit pointer needs its type changed too.

There are some edge cases. An area can be full because of the line count or because of the character count. With keptLineCharacters-long lines, the character bound takes effect first, and the kept count is (keptCharacters - 1) / (keptLineCharacters + 1). Long lines wrap, so a dropped block can be several view lines, which is why the count has to come from the plain-text layout and not from the block count. The newest line always stays. The trailing empty block after it must not be mistaken for the last shown line.

The tests should use a real, shown area at roughly the Debug area's size, with the horizontal scroll bar off. In between appends they should do what the event loop does: send posted events, ask the layout for its document size, and repaint. They should pin down four things. First, for both kinds of full area, the document holds exactly the newest kept lines, stays within keptCharacters, and toPlainText gives them joined and ended by TextUtil::lineEnd(). Second, after forgetting prior layouts and appending three lines, no block outside the view and the new lines has been laid out, whether the view sits at the end or at the top. Third, a view at the end shows the newest line and keeps the scroll bar at its maximum, both before and after lines start to go. Fourth, a view scrolled to the middle keeps the same first shown line across twenty-odd appends.

At the window level I want a similar test on the real Debug tab. It should check that the document layout is a QPlainTextDocumentLayout, that the blocks that stay keep their positions, and that Copy All Text still returns every kept line.